Grid columns show numbers with the decimals written into their declared format. They ignore the decimal places the company sets for amounts, prices and quantities. A shop that keeps three decimals for quantities still sees two in lists, Excel exports and report masks. Columns with no format show raw doubles. Rounding is also inconsistent: a displayed 2.675 can come out as 2.67 while entries round half away from zero to 2.68. Grids, exports and reports should follow the company's decimal places and round the way entries do, so that what users see matches what is stored.

Today `formatSection` calls `QString::number(value, 'f', sec.maxDec)`. That rounds the binary double, so a value like 2.675 shows as 2.67, while entered values are rounded half away from zero. I will round first with `DecimalPlaces::roundTo` at `maxDec`, then format. Trailing-zero trimming down to `minDec` then works on a string that is already correctly rounded. Grid columns carry a fixed `format` string, and nothing connects it to the company's places. The grid model needs a way to rewrite a declared pattern for a given number of places.

I will not parse the pattern into `Section` and rebuild it. I will edit the pattern text itself, which keeps prefixes, suffixes, quoted literals and grouping exactly as declared. For each `;`-separated section I find the first run of digit placeholders outside quotes. Placeholders are whatever `isDigitChar` accepts. A quote or any other non-digit ends the run. If a `.` falls inside that run, I replace everything from it to the run's end with a dot and `places` characters. They are '0' if the old decimals contained a '0', otherwise '#'. Fixed patterns stay fixed and optional ones stay optional. When places is 0 the dot goes too. A section without a dot inside its number stays whole, so integer columns are never given decimals. A negative `places` returns the pattern unchanged. Columns with no declared format get `upToPlaces`, which is "0." followed by that many '#', or just "0".

Beyond this file, the grid model caches a format per column and keys the cache on `DecimalPlaces::generation()`. The Excel writer and the report mask role probably need to read the effective format instead of the declared one. Tests should cover several cases:
- "#,##0.00" at 3 gives "#,##0.000".
- "0.##" at 4 gives "0.####".
- Places 0 drops the dot.
- Multi-section patterns change each section.
- A quoted dot or quoted digits are left alone.
- An integer-only section is unchanged.
- 2.675 at two places shows 2.68, and a negative value mirrors it.